Two checks that read "CREATE … INDEX" statements disagree with each other. One only tells whether a statement makes an index and on which table. The other gives the name of a created index or trigger. On PostgreSQL's "CREATE INDEX name ON ONLY parent (…)", the index check reports "ONLY" as the table, while the name check correctly finds "parent". Both should read such statements the same way, so planning and object matching see the right table.

Separately, callers need a shared way to get a statement's first keyword while skipping any comments in front of it.

Today `MakesIndex` and `CreatedIndexOrTrigger` each parse the statement on their own. `MakesIndex` is the simpler one. It takes "create", allows an optional "unique", requires "index", and then skips words until it meets "on". Whatever word follows "on" becomes the table. `CreatedIndexOrTrigger` is more thorough:
- It allows up to four leading modifiers (UNIQUE, TEMP, TEMPORARY, DEFINER=…).
- It handles CONCURRENTLY and IF NOT EXISTS.
- It skips "ONLY" after "ON".
- It refuses schema-qualified names or tables.

Because `MakesIndex` never skips "ONLY", a PostgreSQL partitioned-table index gives "ONLY" as its table. Any later logic keyed on that table name then goes wrong.

I could patch `MakesIndex` by adding the "only" skip. But that leaves two hand-written parsers of the same grammar to drift apart again. Instead I'll pull the walk into one internal reader in an anonymous namespace. It will report whether the statement is an index or trigger statement, whether it is a trigger, the name, and the table. Both public functions then become thin filters over it. `MakesIndex` accepts only non-trigger results. `CreatedIndexOrTrigger` keeps its existing refusals: it returns empty for an empty name, a dotted name, an empty table or a dotted table. I'm keeping that policy out of the reader on purpose, because `MakesIndex` has never rejected qualified names and shouldn't start now.

The tricky case is PostgreSQL's unnamed index, "CREATE INDEX ON t (a)". The old name parser bailed out on it. The old `MakesIndex` handled it, because its skip loop stopped straight away at "on". In the shared reader, a word "on" in the name slot means there is no name. So I clear the name and do not run the skip-to-"on" loop, and the next word is then read as the table. `MakesIndex` still reports t. `CreatedIndexOrTrigger` still returns empty, now through its empty-name check.

Two behaviours of `MakesIndex` shift slightly. It now accepts the same leading modifiers as the trigger path, which is harmless, since DEFINER on an index isn't a real statement anyway. It also returns false for a broken "IF NOT …" that lacks "EXISTS", which seems right. A "CREATE TRIGGER" statement still isn't an index.

I'm also adding `FirstWord`, declared in the header. It returns a statement's first word after skipping leading comments with `PastLeadingComments`. Callers elsewhere want the leading keyword ("INSERT", "select") without tripping over a comment header, and they probably each do this by hand today. It belongs next to `WorkedOnTable` and the other small readers. Where it gets used still needs a look at the call sites. Related planning code in `PlanCreate` and `NotTheProgramsObjects` is being reworked alongside this, and it leans on these readers giving consistent tables and names.

Tests should pin down the following:
- "CREATE INDEX i ON ONLY t (a)": `MakesIndex` returns true with table t.
- "CREATE UNIQUE INDEX CONCURRENTLY IF NOT EXISTS i ON t (a)": t for `MakesIndex` and name i for `CreatedIndexOrTrigger`.
- "CREATE INDEX ON t (a)": `MakesIndex` returns true with t, and `CreatedIndexOrTrigger` returns empty.
- A trigger statement: `MakesIndex` returns false, and the trigger flag is set in the other function.
- Qualified names such as s.i or s.t: still found by `MakesIndex`, refused by `CreatedIndexOrTrigger`.
- Statements with leading comments behave the same.
- `FirstWord` on "-- note\nINSERT …" returns "INSERT".